When the interactive view runs with the precise moon model, nothing on screen shows which model placed the moons. The exit screen's credits also always say "Positions from mean orbital elements of 1980", even when TASS 1.7 and VSOP87 were used. The screen should name the precise model, and the credits should name the theories of whichever model actually ran, so observers know what they are trusting.

Today DrawInfoPanel prints the time lines and then the satellite table header at infoRow + 4. It gives no sign of the moon model. ShowExitScreen takes only the Facility, so its credits cannot know the model and always print the 1980 mean-elements line. I plan to print "precise moons" at infoRow + 2, column 1, only when s.moonModel is kPrecise. That row is empty on the classic screen and, I believe, no view draws over it, so the marker should not collide with anything. I will pass the MoonModel into ShowExitScreen and choose the credit line from it. Its header then needs the observation_state include, and every caller has to pass the model. Those call sites still need a look.

The test should run both models headless. At the start and after each key group (zoom with Z and z, i, io, f, b), it checks that row 19, columns 1 to 24, reads "precise moons" padded with spaces, or stays all blank for classic. It counts seven looks so none get skipped. After x, it asserts the run does not return 1, then scans every row of the exit screen for the matching credit line.